The alignment tests are harder to read and extend than they need to be. They keep their own joint-by-name lookup, which other retarget test files need too. Each rest-pose variant has its own builder: arms-down even derives its rotation axes from rest positions. The spine test fills results through out-parameters. I want the tests to share the lookup, and to describe a variant as a short list of joints, each bent about an axis by some degrees. The spine checks should read as plain expectations. Every threshold and expected outcome must stay exactly as it is.

This file has its own JointNamed, which walks the skeleton's joints and flags a failure when no joint matches. Other test files in the retarget suite are gaining shared helpers, and a joint lookup belongs among them. So I'll pull in test::JointNamed with a using-declaration beside Ok and SharedClip and drop the local copy. The shared version probably reports a missing name the same way, but I still need to check that before relying on it.

The rest-pose variants go through RestTurned, which takes a std::function from joint index to world rotation. It turns each child's offset by its parent's rotation and each End Site by its own joint's. Two wrappers sit on top. ElbowsAndKneesBent already holds a local table of joint, axis and degrees and matches joints with Below. ArmsDown reads the rest globals, takes the direction from each upper arm to its forearm, and crosses it with negative Y to get the axis. That table shape is the better one, so I'll make it the only entry point. Bent takes a vector of Bend records (joint name, axis, degrees) and builds the turn lambda inside, so the std::function parameter and the functional include can go.

For arms down I'll write the axes out: Z at -45 degrees for LeftArm and +45 for RightArm. The old derivation works out to the same thing only if the upper arms lie along the X axis. Left along +X gives an axis of -Z at +45, which equals +Z at -45. Right along -X gives +Z at +45. A comment at the case will record that assumption, because the fixed axes are only correct on a rig where it holds. I considered keeping the derived axis behind the table. But the table then needs a special kind of entry, and the derivation hides what the variant actually is. The 44-degree floor on the unaligned error for this case stays as it is, and it should catch a wrong sign.

One edge case matters. The turn picks the first bend whose joint is an ancestor of, or equal to, the joint in question, so bends do not compose. A table naming both an upper arm and its forearm would rotate the forearm's subtree by whichever of the two bends is listed first, not by both. The current cases never nest: left and right sides are disjoint, and elbows and knees sit in separate subtrees. The header comment should make clear that each bend turns the bones from its joint down. Looking joints up by name on every call is slower, but these skeletons are small.

In the spine test, a single worst lambda fills two doubles through references, followed by four declared locals and two calls. I'll split it in two. The first lambda returns the largest angle between the LowerBack-to-Spine direction in the source and in the result over all frames. The second returns the largest figure.max among the body parts other than "Spine". Then the expectations call them directly.

The tests should still assert the same things. Both variants must keep their unaligned floors of 44 and 19 degrees while alignment fixes them. With spreading, both spine and others stay under 0.5 degrees. Without it, the spine exceeds 2.0 while the others stay under 0.5. If these still pass after the rewrite, the fixed arm axes are probably equivalent to the derived ones.